A view pane shown by the active document never gets a chance at the host's numbered commands. A script's "command ID" only logs that no command filter took it. Scripts also have no way to turn the mouse wheel, so a pane's wheel handling cannot be exercised. Commands sent by number should first ask the shown pane whether they are enabled, then offer the command to it. A "wheel DELTA [ctrl] [shift]" action should go to the pane first, then to the usual window. Pictures should include the docked panels that are recorded as shown, in their shown order.

Today RunHostCommand recognises a name that strtoul reads to its end in base 10 and that does not start with '-'. It then logs "no command filter took it" and returns, with a placeholder comment saying the filters a plug-in registers should see the id first. Nothing consults the image-editing registry, so a pane that filters commands is never called. I want the numeric branch to hand off to a separate routine that takes the id as an int32_t. That keeps RunHostCommand's named-command path as it is.

Inside that routine I look up the pane the active document shows through registries_.image_editing.ShownPane. I only act if it has an OnCommand callback. The protocol takes two calls. The first, with -1, asks for the command's state through a CommandState handle backed by a local enabled flag that starts at 1. The second, with 0, runs the command only if the flag is still nonzero, and a nonzero return means the pane took it. I copy the ViewPaneCallbacks before calling, because a plug-in call could change the registry and leave the pointer dangling. I also register the state handle as host-owned and destroy it right after the two calls so it cannot outlive the local flag. A disabled command logs "disabled by the view pane" and stops there. A command the pane runs logs "ran in the view pane". Everything else, including having no active document or no shown pane, falls through to the old "no command filter took it" message, so existing scripts that expect it keep working.

The wheel has no host entry point at all, so I add one alongside SendChar. Like the mouse paths, it marks the message source and holds the requested modifiers. It builds wheel flags from mouse_buttons_ plus shift and control. It gives up with "no view" when there is no current view. The frame offers the wheel to the shown pane's OnMouseWheel first, and a nonzero return ends it there. Otherwise I work out the window under the message position. When that is the view itself, the wheel goes to a visible focus window other than the view; if there is none, it is only recorded as reaching the host's view. In the remaining case it is sent to the view window at the client point. The script side needs a "wheel" action that parses a delta between -32768 and 32767 and optional ctrl and shift.

WritePicture currently walks every entry in panel_windows and snapshots any that is alive and shown. Map order is not the order in which panels were shown. It also ignores the registry's own record of which panels are shown. I switch to iterating shown_panels, look each name up in panel_windows, skip names with no window, and test IsVisible. The comment now says "docked panels", and I rename left_dc to view_dc for clarity.

Nearby code should follow. ZoomView should pass the zoom on to a pane standing in for the front view. The run output should report the image-editing state so tests can see which pane is shown and which panels are. The JSON dump of registrations should list the view panes.

Tests should pin down the exact event strings: a pane that clears the enabled flag, one that runs the command, and one with no OnCommand. The "wheel" action should be checked with a pane that takes the wheel and one that declines, and its parser should reject -32769, 32768 and unknown keys. A picture with two shown panels should place them in shown order to the right of the view.